The cartoon-line tests each pay for their own fixture and view, and some cases are small enough to share a view with a neighbour. The standalone check that a face seen edge-on keeps its surface band at the edge's depth, in front of a square just behind it, is one of these. I want it folded into the existing test of more silhouette lines than welded vertices, which already uses a 64×64 view. Both checks must still be made, and the combined test's name should say that it covers both. Nothing in the library's behaviour should change.

Today two separate tests in CartoonLinesTest each call MakeView(64, 64). One draws a closed fan of 2k silhouette lines among k + 2 welded vertices and checks each rim line in red. The other shows a blue-edged square from Square(3.6f, 2, 0xFF0000FF), renders it, and then calls DrawCartoonQuads for a four-vertex strip whose first face has normal (0, 0, -1) and whose second has normal (0, 1, 0), which makes it edge-on. It expects at least one yellow pixel. Both tests use the same view size and the same fixture. Putting the edge-on check at the end of the fan test keeps the coverage and drops one fixture setup. Related test files are being consolidated the same way, so this follows the same pattern.

I'm appending the edge-on block after the rim-line loop rather than interleaving it. The fan assertions are all done by then, so later drawing can't disturb them. The block begins with its own Show and ClearAndRender, so the yellow count should reflect only the square plus the band, not the fan's leftover red pixels. It is worth confirming that ClearAndRender really clears what the fan test draws. Count(64, 64, kYellow) only looks for yellow, and the fan uses red, so a leftover red line could not give a false pass in any case.

Names need care once both blocks share a scope. The fan test already declares v, so the quad's vertex list becomes quad, and quad.data() is what gets passed to DrawCartoonQuads. I also need to check that the fan test does not already declare edge, faces, normals or identity, and rename any that clash. The explanatory comment moves along as an inline comment above the block, so the intent stays readable.

The test is renamed to MoreSilhouetteLinesThanWeldedVerticesJoinAndAnEdgeOnFaceKeepsItsBandsDepth so that a failure report names both behaviours. Otherwise, the assertions stay exactly as they were: every rim line shows red at its computed position, and the edge-on band leaves a yellow pixel count greater than zero in front of the square. The old standalone test goes away completely, so no duplicate remains.